Values read from the directory are escaped one way in the logs and another way when this tool prints them in log lines, the preview and the terminal. The same control characters should look the same everywhere, so that operators can match a preview entry to its log line without guessing.

Printable currently has its own loop. It escapes as \xNN anything below 0x20, 0x7f, any Other_Control character, and the line and paragraph separators, and copies every other character through. The logging code has its own escaping, and the two can drift apart in which characters they catch and how they write them. That gap is probably why the same value can show up differently in the preview and in the log. Rather than copying or tightening the loop here, I want Printable to hand its work to modMain::EscapeControls, the routine the logs use, so there is a single definition.

The header comment changes to say this: Printable escapes as the logs do and serves log lines, the preview and the terminal. I still need to check that EscapeControls covers at least what this loop covered, the separators above all, so nothing that was escaped before slips through. A test should run a string with a newline, DEL, a C1 control and U+2028 through both Printable and EscapeControls and check that the results are identical and contain no raw line breaks.